The running app has no window icon of its own, so the title bar, task switcher and Wayland compositors show a generic icon or none. The desktop file name is also a hard-coded "orva" instead of the configured application id. Orva should show its own icon everywhere, and the desktop-entry link should follow the build's id.

Right now main() sets the organization, application name and version, then calls QApplication::setDesktopFileName with the literal "orva". It never sets a window icon, so every window falls back to whatever the platform chooses. On Wayland the compositor matches windows to a desktop entry through the desktop file name. If the build uses a different application id, the literal "orva" points at the wrong entry, or at none. So I pass the ORVA_APP_ID build define there instead. That define probably needs a look to confirm it is set for every target, the same way ORVA_VERSION is.

For the icon, I call QApplication::setWindowIcon once at startup. That covers every top-level window, and I don't have to set it on each window. The icon comes from orva::appIcon() in ui/AppIcon.h. That keeps the choice of theme icon versus bundled fallback out of main. I need to check that the resource holding the bundled icon is compiled into the binary. A small test could confirm that appIcon() is never null even when no icon theme is present.